The unit tests check behaviour that other tests already cover end to end. This one repeats that Log writes nothing, which is already seen with every posted message. The suite should drop such repeats so each behaviour is pinned down in one place, keeping the suite smaller and failures easier to read.

This test file covers Warning, Log and the preference reads. The Log test checks that Log_Enabled() is false and that a call to Log leaves both captured standard output and standard error empty. The message tests (msg_test) post many messages, and every such post already shows that Log writes nothing. So this test adds no coverage of its own, and it is one more place to update if logging ever changes. Other unit files are being thinned the same way: console captions, mount ids, line splitting, disk formats.

I'll remove the Log test and rewrite the header comment so it names Warning and the preference reads as what this file covers. It will also say that the Log behaviour is seen through msg_test. That way no one adds the test back thinking the behaviour went untested. The Warning truncation test and the preference defaults stay as they are. The log header include probably stays, since Warning lives there. One thing still needs a look: whether msg_test really captures both streams on every post. If it checks only one stream, a stray Log write to the other could slip through unnoticed.